Sending a batch of CT-e is slower than it should be, and it gets worse as batches grow toward their limit. The lote is read again and again as it goes through signing, signature checking, validation before sending and saving the temporary file of keys. The signing template is also prepared again for every CT-e in the batch. I want a batch sent with the same results as today: the same signed documents, checks, error messages and saved keys. The work of reading the batch and preparing the template should happen far fewer times, so large batches go out promptly.

Today each step of the sending path works from the batch text alone. ValidaAssinatura(aLote) and SaveFileChavesTemporario(aLogEnvio) each take only strings. ValidarLoteParaEnvio probably does too, so each one reads the lote again for its own purpose. AssinarCTeDoLote is called once per CT-e with the CT-e text and an optional infCTeSupl. It loads and cleans the "assinar_ct.xml" template itself every time, so a batch repeats that work once per document. With batches of many CT-e these repeats add up.

I will add overloads instead of changing the public signatures. SaveFileChavesTemporario is protected, so I keep the string-only form and add one that also takes the XmlDocument already read from the batch. ValidaAssinatura and ValidarLoteParaEnvio get private overloads that take a const XmlDocument pointer. The pointer is null when no parsed copy is at hand, and then the old text-based path runs. That parsed copy has to keep white space, because signatures and element spans depend on the exact text. AssinarCTeDoLote now requires the cleaned template as a parameter, and the suplemento loses its default. Every caller must therefore be updated to clean the template once per batch and pass it on. A forward declaration of XmlDocument is enough in this header.

The risky part is keeping the output identical. Keys read from the parsed infCte must match what ObterNotaID finds in the text. That holds only when the Id is "CTe" plus 44 letters or digits and no other attribute whose name ends in "Id" is in scope. Otherwise the code should fall back to ObterNotaID on the element's text. Tests should cover several things. Batches of one and many CT-e must sign to the same bytes as before. Batches written on one line and batches with line breaks should both work. Odd Id attributes, and a namespace prefix whose name ends in "Id", must still yield the old keys. When the parsed copy is null, each step must behave exactly as it does now.